The agent dialogs borrow their words from other places. The cancel button uses a shared constant that lives in the dialog header. The delete label is taken from the notes module's texts. The delete confirmation question is built by gluing a quote, the agent's name and a sentence ending together at the call site.

Generic action labels should come from one common place for UI texts. Sentences with a name inside should be formed as whole phrases, so they can be maintained and translated as a unit.

Right now openAgentDialog sets look.cancelText to kCancelText. That constant is defined in the dialogs header, next to DialogButton. confirmDeleteAgent builds its title by hand: a double quote, then agent.name, then agentstexts::deleteAgentQuestionEnd(). It labels the button with notestexts::deleteAction(), which means the agents code includes the notes texts header only for a generic "delete" word. The same pattern shows up elsewhere. Settings, chat, stories and file opening all use kCancelText. Orgs splices names into removeMemberQuestionEnd and leaveTextEnd. The widgets code joins a prefix and a suffix around the file extension.

I want every generic action label to come from scaffoldstexts: cancelAction and deleteAction, alongside the saveAction, createAction and copyAction that exist or are added with this change. I'm replacing fragment functions with functions that take the name and return the full sentence. For agents, deleteAgentQuestion(name) returns the quoted name followed by "silinsin mi?". Once nothing uses kCancelText, I delete it from the dialogs header, and TextInputDialog's default moves to scaffoldstexts::cancelAction(). I considered just moving the constant instead, but free functions fit how the other text headers are written. Because the old constant is gone, the build catches any call site I miss. Tests should check that the delete confirmation title reads exactly the same as before, quotes included, and that the buttons still say "Vazgeç" and the delete label.